Saving the user data checks only that the written text would be read back whole and fits the size limit. A text that reads back whole but as different values is still written, so the file silently holds other values than the ones saved. Such a save should fail instead, leaving the file and the caller's data untouched.

Today Save builds the text with WriteUserData. It fails if the text is larger than kMaxUserDataBytes or if ReadUserData does not report it complete, and both cases share the one "too large" message. After ReplaceFile succeeds, it reads the text a second time through StoredValues to set base_. Nothing compares what comes back with `next`. A value whose written form parses to something else would therefore reach disk, and base_ would quietly differ from the data handed back to the caller.

I will keep the size test on its own with its message, then read the text once with StoredValues. The check is that the reading is complete and that writing the read-back values yields exactly the same text. Comparing texts avoids needing field-by-field equality on UserData. A mismatch gets a message of its own and, like the size case, passes false to fail.

One edge case needs care. When the reading reports defaultInstalled, the reader has probably substituted a default location name. I put back StoredNameText of the intended name before comparing, so that a legitimate save is not refused. The checked values then become base_ directly, which drops the second read.

The header comments on the class and on Save also need to say that a text reading back as other values is not written. A test should pin down three things: such a value is refused and leaves the file and `data` as they were; the default-name case still saves; and the size failure keeps its message.